regexp and regexpi refuse to give the names output. Asking for it, whether by position or with the 'names' selector, stops with a run-time error saying the structure is not supported. Scripts that use named tokens such as (?<year>\d+) and read the captures by name therefore fail. I want the names output to work as in M: a structure array with one field per named token, in the order the names first appear in the pattern, and one element per match. A name that took no part in a match reads as ''. When nothing matches, the array is 0x0.

At present `regexp_outputs` builds the selector order and then looks for O_NAMES in it. If it is there, it raises "the names output (a structure) is not supported". `all_outputs` fills every slot except that one, and `matches` keeps only start, end and the token extents for each match. Named groups are still compiled by PCRE2 and captured as plain numbered groups, but their names never reach the caller. To return the names output I need each pattern's name table, the captured text per name per match, and a way to build a struct array.

PCRE2 already gives the name table through PCRE2_INFO_NAMECOUNT, NAMEENTRYSIZE and NAMETABLE. Each entry is a two-byte group number, high byte first, followed by the zero-terminated name. The table is sorted by name, but the fields need to follow the order the names appear in the pattern. So I sort the entries by group number and keep the first occurrence of each name. Duplicate names are possible, for example (?<v>a)|(?<v>b), so each name maps to a list of group numbers. For a match, I take the first of those groups that is below rc and has a set start offset. If none qualifies the value is the empty string, which is what a name that did not take part should read as. I put this in a small `names_of` helper that returns parallel vectors of names and group lists. It is computed once per call to `matches`, not once per match.

I could read the names with pcre2_substring_nametable_scan or copy substrings by name. Doing it from the offsets already in hand avoids another allocation path and handles duplicate names in one place. The check against rc matters: offsets for groups at or past rc are not meaningful, and the existing token loop already bounds itself by rc. The captured strings go in a new `named` vector on `rx_match`. The one existing brace-initialiser of rx_match has to gain a fourth member.

`matches` must also report the names when nothing matched, because the struct still needs its fields then. I add an optional output pointer with a default of nullptr, so any other callers stay unchanged. `names_output` then builds a `struct_array`. It has one row and as many columns as matches, or 0x0 when there are none. Each field's values are `cell_of(rows, cols, ...)` over TM of the captured texts, and the whole thing is wrapped with `boxed`. Those helpers come from core/structs.h, which I need to include.

For the 'once' option I fill the names slot the same way, from all the matches, before the once branch. Whether M gives a plain 1x1 struct for 'once' is worth checking, but `matches` probably already stops after one match there, so the element count comes out right. I drop the O_NAMES rejection, and the header comment that says names is refused has to be reworded.

Tests should pin down several cases. The field order should follow the pattern, not alphabetical order: (?<b>x)(?<a>y) gives fields b then a. Two matches should give a 1x2 struct. A non-matching text should give 0x0 but keep the fields. An optional named group that did not take part should give ''. A duplicate name across alternation should pick whichever branch matched. The 'names' selector should work, and a cell of texts should give a cell of structs.